The reply-dispatcher tests are longer and more scattered than they need to be. They depend on a separate header for the fake view that records label texts. The ERROR handling is split into two test functions that share one data table: one for the probing steps and one for everywhere else. Several step tables and state checks are spread over many lines. I want this test file to stand on its own and read more compactly, with fewer separate test functions. It must still check exactly the same behaviour, so that nothing the dispatcher guarantees today loses coverage.

Right now the file gets its fake dispatcher view from an included header. That view keeps the label texts in memory so the tests can read back what the dispatcher showed, for example `r.view.info[Info::MessageStorage]`. The view itself is tiny. It implements `infoText`/`setInfoText` over a map keyed by `Info`, holds the sent-count text and the messages-needed text, both starting at "0", and ignores the service-centre text and `messageReadReply`. I plan to define it in this file's anonymous namespace so the test no longer needs the header. I still need to check whether any other test includes that header before I decide whether it can go. Keying a `QMap` by the `Info` enum works because values of one enum type compare with `<`. `info.value(which)` returns an empty string for a label that was never set, which matches what the tests expect for untouched labels.

The two error tests are the larger cleanup. `errorElsewhereStopsEveryChain_data` only forwards to `probeStepsTakeErrorAsNo_data`, so both already run over the same three rows: plain ERROR, +CMS ERROR and +CME ERROR. I will merge them into a single data-driven test with one `MsgBoxRecorder`. The probing half uses its own rig and the chain-stopping half keeps the existing one. Order matters here. The check that no box was shown has to come after the probing deliveries and before the second rig delivers its error. Otherwise the Critical "Error." box expected from the second half would be counted against the first.

While merging, I will fold the two "No" label checks into one comparison of the concatenated texts against "NoNo". The four phonebook range comparisons become one formatted string, "1-100 250 500", and the four reset flags go into one `QVERIFY`. A combined comparison puts every value in the failure message at once, which helps more than a message that stops at the first mismatch. Plain `QVERIFY` combinations lose detail, but for boolean flags that were already grouped, I accept that. The `SentCount` comparison, the `WaitAddressBook` "left alone by the reset" check and the pointer check stay as they are.

The step table for the probing sequence only gets denser. I will pack several short entries per line and close the brace on the last entry. The commands, info strings, labels and expected texts stay exactly the same, so the loop over `steps` behaves identically.

Edge cases to keep in mind: the second `deliver` in the probing half uses a piece size of 4. That exercises partial buffers, and the merged test must keep it. The comment on the merged test also has to say that an event without new characters re-reads the buffer, because the chain-stopping half relies on that.

The test should still pin down four things. Any of the three error forms during the message-storage and address-book probes yields "No" on both labels, clears the matching availability flags and advances to the next wait, all without a box. The same error outside probing shows one Critical "Error." box with only OK. It clears `WaitModel`, `SendActive`, `WaitSendOk1` and `PhonebookDownload`, but keeps `WaitAddressBook` and the sent count of 9. The full probing sequence still ends with the ranges 1–100, 250 and 500, and with the phone-phonebook wait cleared.